The closing-support test does not build with every MinGW toolchain. Some MinGW thread models do not provide std::thread. On those, the helper that puts another application's window in front fails to compile, and the whole test is lost. The helper should keep the same behaviour: it should still show a window on a thread of its own, bring that window to the foreground, and shut the thread down cleanly afterwards. It should only use threading that every supported MinGW setup has.

WindowInFront currently starts a std::thread from its constructor. The thread records its own thread id, creates a host window titled "In Front", calls SetForegroundWindow on it, signals a manual-reset event, and then pumps messages until WM_QUIT arrives. After that it destroys the window. The constructor waits on the event and closes it right away. The destructor posts WM_QUIT to the stored thread id and joins the thread. The only problem is the dependency on <thread>, which MinGW does not provide under every thread model, so this test file fails to build there.

I'll switch to the Win32 API directly with CreateThread. It is available however the toolchain was configured. A static DWORD WINAPI function can't capture anything, so I pass this as the parameter and cast it back inside. The event handle moves into a member so the thread can signal it. I also have CreateThread fill in threadId_ through its out-parameter, rather than having the thread write it. That means the id is already set when the constructor returns, and the destructor's PostThreadMessageA can rely on it.

There is an edge case. PostThreadMessageA fails if the thread has no message queue yet. That can't happen here, because the constructor only returns after the event is set, and by then the thread has created a window and so owns a queue. The destructor now waits on the thread handle before closing both handles. Closing the event only after the thread has finished avoids freeing a handle the thread might still use. A test should confirm that the file builds without <thread> and that the in-front window still takes the foreground and goes away when the helper is destroyed.